The test platform exposes a public resetSettings() method, but tests have no need to wipe settings partway through. Every platform already sits in its own fresh temporary folder, so its store starts out empty anyway. The public interface should be smaller, with no behaviour lost.

At the moment the TestPlatform constructor calls resetSettings(). That method drops the QSettingsStore, deletes the file at settingsPath() with QFile::remove, and builds a new store on the same path. At construction time there is nothing to drop. The path lies inside m_dir, a QTemporaryDir that belongs to this platform alone, so the remove step does nothing in practice. I want to build the store directly in the member initializer list and delete resetSettings() from both the header and the source file. I will also add a short comment explaining why the store starts empty, and drop the QFile include, which is no longer used.

Initializing settings in the list depends on m_dir already being constructed, because settingsPath() reads from it. In the header m_dir is declared before settings, so the order is correct, but it needs to stay that way. Any test that calls resetSettings() will stop compiling. I still need to search for those callers. Where one really needs a clean store, it can probably construct a fresh TestPlatform instead. One test should pin down the new guarantee: a newly constructed platform's store is empty.